Two single-line while loops in ClientLineParser put the loop body on the same line as the condition. This goes against the formatting style used elsewhere in the project and makes the loop bodies easy to miss when reading. Reformat them to match the project style without changing behaviour.

In the ClientLineParser constructor, a while loop walks `first` forward until `m_patterns[first]` equals `m_patterns[v]`. In MatchVariables, another loop advances `t` while `t < triedCount` and `triedFor[t] != first`. In both, `++first` or `++t` sits on the condition line. The project's formatter, probably clang-format with single-line loops disallowed, would place each body on its own line. A reader scanning the code can easily take these loops for empty ones.

The fix is purely about layout. I move each increment onto its own indented line and leave conditions, bounds and increments exactly as they are. I could add braces, but the surrounding code uses brace-less one-statement bodies, for example `if (v >= m_patterns.size()) break;`, so I keep that style. No logic changes and no other code needs to follow. The existing tests should still pass, and running the formatter over the file should produce no further changes.